Tests can only tell how many package downloads the development management server received, not which files were fetched or in what order, so an end-to-end test cannot check that a device picked the right package. Separately, several unit tests each hand-roll the same loopback HTTP server with a cancel function and a thread to join. Tests should be able to read the list of downloaded files, and should share one in-process test server.

At present the dev server keeps only an integer count of downloads and reports it as "downloads" from GET /dev/downloads, and the harness's downloads() reads just that number. I'm switching the server to record each package name in order and to add a "files" list next to the count. On the harness side I add downloadedFiles(), which calls the same endpoint and collects "files". If the key is absent or the body fails to parse, it returns an empty vector, just as downloads() falls back to -1. The dev server's two mode structs are near duplicates, so I fold them into one Mode and a single setMode that writes into the right target.

The heartbeat and manager unit tests both repeat the same steps in SetUp/TearDown: listen on 127.0.0.1:0, build the URL, make a cancellable context, run net::serve on a thread, then cancel and join. I move this into an RAII InProcessServer in the harness header, which now needs to include functional, thread, base/context.h and net/http_server.h. One difference is that the constructor throws on a listen failure instead of using ASSERT_TRUE. The fixtures can keep it as a member initialised with a lambda that captures `this`. Declaration order matters here: the server must be declared after the state the handler touches, so it is torn down first, and url_ must be initialised after server_. Those tests then include the harness header rather than the test-support header.